The two Windows routines that launch a child program, RunProgramArgs and RunInFolder, each end with the same block of code. It waits for the child, reads its exit code and closes the thread and process handles. The copies can drift apart, and a fix to one can miss the other. I want that shared ending written once, with behaviour unchanged. Each caller should still return the child's exit status, or -1 when the status cannot be read.

At present RunProgramArgs and RunInFolder both start a process with CreateProcess-style setup and then do the same work. They call WaitForSingleObject with INFINITE on process.hProcess, call GetExitCodeProcess into a DWORD, close hThread and hProcess, and return the status cast to int, or -1 if the query failed. Their failure paths before that point differ. RunProgramArgs returns -1 when the start fails, and RunInFolder returns 127. Their handle cleanup for input and output also differs. Only the tail after a successful start matches exactly.

I'll move that tail into a helper in the anonymous namespace next to ReservedDeviceName. It takes the PROCESS_INFORMATION by reference and returns the int status. Both callers then end with a single return of that call. A broader helper that also covered launching is tempting, but the two functions build different command lines, redirect different handles and use different start-failure codes. Folding those together would change behaviour or need parameters for every difference. The wait-and-collect step is the piece that is truly identical. The helper must keep the order of operations: read the exit code before closing the handles, and close the handles whether or not GetExitCodeProcess succeeds. The -1 for an unknown status must stay as it was, even in RunInFolder, whose start failure uses 127.

No other code should need to change. Tests should check that a child's nonzero exit code comes back unchanged through both functions. They should also check that RunInFolder still returns 127 and RunProgramArgs still returns -1 when the program cannot be started.